Every reading in the region dose model runs its own database query to fetch that region's alarm threshold. Each region page also reads the region tables on its own, so the pages can disagree about which regions exist. The dose model should take thresholds from the same shared region list the other pages use. A newly stored threshold must still apply from the next reading.

Today UpdateDose runs a select on RegionCurveColorInfo for Alarmvalue on every reading. The comment says this is so a threshold stored on the alarm page applies from the next reading on. When the row is missing, the threshold counts as 0. An alarm fires only when the threshold is nonzero and the dose is at or above it. The other pages are moving to a single region catalogue that is read once from RegionInfo and RegionCurveColorInfo. Its AlarmValue(id) already returns 0 when a region has no threshold or is not registered. So I can swap the per-reading query for that lookup, drop the separate has-row check, and keep the same alarm condition.

The cost is freshness. The freshness now depends on the catalogue being reloaded whenever a threshold is stored. The header says the main window reloads it on threshold changes, but I still need to check that the alarm page's save path actually triggers that reload. One side effect is that a region not in the RegionInfo positions 1..Num now gets threshold 0, where before its stored value counted. A test should set a threshold, reload the catalogue, and check that the next reading at or above it raises the warning. It should also check that a zero or unregistered threshold raises nothing.